The meter's core hands out one shared, mutable sampling-state struct. The sampler, the hourly records, the limits, the companions and the exit bookkeeping all read and write it, so no one can tell who owns the totals, the month figure, the hour's amounts or the flags. Each piece should own its own data. The front-ends should still be able to ask the core for the run's totals, the month's received figure and the open hour's amounts.

Right now Meter keeps a sampling::SamplingState m_state and passes it by reference to the Sampler, HourlyRecords, ExitBookkeeping, the companion launcher and the transfer limits. StartUp writes warningsEnabled, exactCounting and onTop into it, and SumMonth fills the month into it. Front-ends reach everything through State(). That makes the struct a global in disguise. I want to move each field to the part that uses it. The Sampler owns the run totals, the counter tracks, the month base, and the limit-warning and auto-update flags. HourlyRecords owns the open hour's amounts and the exact-counting flag. onTop becomes a plain read of the setting at start-up. SumMonth returns the month's earlier downloads instead of writing them, and the Sampler adds its received total on top.

An alternative would be to keep State() and build a SamplingState on demand. That would keep the shared shape alive, so instead I'll give Meter three narrow accessors: RunTotals, MonthReceived and HourAmounts. Both m_sampler and m_hours are created in StartUp, so before start-up the accessors must return zero values and not dereference null. The companions and the limits lose their state parameter, and StartLimitWatcher now takes the totals. The ReloadSettings path still needs a look so it updates the new owners' flags. Tests should pin down three things: that zero comes back before start-up, that MonthReceived equals the base plus the run's received total, and that the exact-counting and warnings settings reach HourlyRecords and the Sampler.